The struct that describes a whole row, and its lookup `FindRowSpec`, carry a "Spec" name that puts them on the same level as the small parts they hold: `LabelSpec` for the label and `BoxSpec` for a date text, list box or caption. Reading the row builders and the per-module tables, it is easy to take the row type for just another fragment rather than the full description of a row kind. I want the row-level type, its header and its lookup renamed so they read as the complete description of a row. Every builder, table and caller should move to the new names, and row behaviour must not change at all.

Right now `row_spec.h` declares `RowSpec` next to `LabelSpec`, `BoxSpec`, `GridUnit` and the other pieces it is made from. It also declares `FindRowSpec(Module, int)`. The table file builds a `std::map<int, RowSpec>` for each module out of small helpers such as `Heading`, `Pair`, `NumberInputs`, `Grid` and `Step7`. `FindRowSpec` picks one of three static tables by module and looks up the kind. `AddRow` calls it and passes the result to `Build`, which switches on `spec.shape` and hands off to `BuildValuesRow`, `BuildTextRow`, `BuildGridRow` and the rest. Every one of those builders takes a `const RowSpec&`.

The trouble is only in the naming. "Spec" already means a part of a row: `LabelSpec` is the label, `BoxSpec` is a box. So `RowSpec` reads like a peer of those types, when in fact it holds them, along with the shape, height, border, value cells, grid cells and the rest. I am renaming the struct to `RowDescription`, the lookup to `FindRowDescription`, and the header to `row_description.h`. That way the outer type reads as the whole account of a row kind, and the inner parts keep their "Spec" names.

The code offers a cheaper route: keep the header and add an alias, `using RowDescription = RowSpec`, or the other way round. I am not taking it. An alias would leave both names in use, and the confusion I am trying to remove would live on in every file that still says `RowSpec`. The number of users is small and known: the table file, the header that declares the `Build*` functions and `RowLabel`, the dispatch in `AddRow` and `Build`, and each builder's definition. A full rename is mechanical and leaves one name behind. I am also not renaming `LabelSpec` and `BoxSpec`; the point is that they stay as the parts.

A few details need care. The local parameter is still called `spec` in every builder that names it. I am leaving that alone so the bodies do not churn, and "spec" as a variable name does not clash with anything. The designated initializers in the table helpers depend only on field names and order, and those do not change, so the helpers need only their return types updated. The `Table` alias has to switch to `std::map<int, RowDescription>`. `BuildRateBlock` takes an unnamed `const RowSpec&`, and that type must change too. The comment on `RowLabel` says the label is recorded in (1, 0) "unless the spec says otherwise". Once the type is renamed, "the spec" points at nothing, so I am rewording it to say that the kind records the label elsewhere.

The header is moving, so every `#include "analysis/rows/row_spec.h"` has to point at the new path. Both the table file and the shared rows header include it, and there may be other includers I should search for. Any build file that lists headers explicitly probably needs the new name as well. Leaving an old header behind that forwards to the new one would bring the dual naming back in, so I am not keeping one.

No behaviour is meant to change, so a test should pin down that nothing moved. For every module and every kind in its table, `FindRowDescription` should return an entry with the same shape, height, border, label and value geometry as `FindRowSpec` did before. Unknown kinds should still return null, so that `AddRow` still bails out with `runningY`. Beyond that, the project building cleanly with no remaining reference to `RowSpec`, `FindRowSpec` or `row_spec.h` is the real check that the rename is complete.